Serial line parity is a bare integer in the line settings: 0 for none, 1 for odd, 2 for even. Callers pass magic numbers, and nothing at the type level keeps them honest. Parity should be a named, typed setting whose numbering still matches the analyzer's port settings. Configuring the port must still refuse a parity value it does not know.

Today `LineSettings::parity` is an `int`, and a comment gives its meaning. `lineTermios` tests `s.parity != 0` to turn on PARENB and INPCK, and `s.parity == 1` to add PARODD. `SerialPort::configure` rejects values below 0 or above 2 with EINVAL. Every call site in the tests, the demo and the link fixtures writes brace initializers like `{9600, 0, false}`, where a reader has to know the numbering. I'll introduce a scoped enum with None, Odd and Even. I'll number them 0, 1 and 2, the way the analyzer's `PortSettings::Parity` numbers them, so the remote side can cast its integer straight across. `lineTermios` then compares against the named values.

A cast can still produce out-of-range values. So instead of a `< 0 || > 2` range check on an enum, `configure` checks explicitly that the value is one of the three known ones and returns EINVAL otherwise. That way an unknown number coming from the analyzer side is still refused at configure time rather than silently treated as even. All brace initializers in the tests, the demo and the link fixtures need updating. The configure test should keep refusing `static_cast<Parity>(3)`, and the termios test should still pin PARODD for odd only and INPCK only when parity is on.